Every compressed response builds a fresh deflate stream and frees it when the response ends. Setting the stream up costs more than compressing a page of a few KiB with it. Its quarter megabyte of tables is allocated and cleared. Once freed, that memory goes back to the system and has to fault in again for the next response. Gzip responses from a busy thread should reuse that work and stop paying the full setup each time. Every gzip member must still be byte-for-byte what a brand-new stream at the same level would produce.

Right now Chain::startCompress allocates a z_stream with nothrow new and runs deflateInit2 at the requested level, with window bits 31 for gzip. It stores the stream in zstream_ under the DeflateEnd deleter. Chain::endDeflate resets that pointer, which ends and deletes the stream. For small pages most of the time goes into that setup and teardown rather than into deflate itself. The allocation is large enough that the freed memory likely returns to the system and faults back in on the next request.

My plan is a per-thread cache that holds a single stream. When a chain finishes, endDeflate tries to hand its stream over. The handover runs deflateReset and keeps the stream only if the reset returns Z_OK, so the next user starts a clean gzip member. startCompress then takes the kept stream if its level matches, and otherwise initializes a new one as it does now. Only one stream is kept per thread. A second chain finishing while the slot is full simply frees its own. A level mismatch leaves the kept stream in place and creates a new one, so a page compressed at a different level stays correct. The chain has to remember its level, so the header gains a level_ member set in startCompress. A process-wide pool would need locking, and a per-Chain cache would not survive across responses, so thread_local fits best.

Thread exit needs care. A plain thread_local struct holding a raw pointer stays usable while other thread_local destructors run. A separate keeper object with a destructor frees the kept stream and sets a closed flag, so no stream gets parked after teardown and leaks. That keeper has to be odr-used in the keep path so its destructor is registered on each thread that caches a stream. The reset state is also the reason a chain that is cleared halfway, such as an answer replaced by an error page, still hands back a usable stream. deflateReset wipes whatever that chain had partly written.

The test has to establish that reuse cannot be observed from outside. It should first compress the same data once per level on fresh threads. Then it runs a mixed sequence on one thread: repeated level 6, switches among levels 1, 6 and 9, and some chains dropped midway. Every member that completes must equal the fresh output for its level and gunzip back to the input. It should also confirm that levels 1 and 9 give different outputs, so a level mix-up would show.